Every COM object in the host code and its tests writes its own AddRef and Release and the same "fill the pointer, AddRef, return S_OK, or null it and return E_NOINTERFACE" code in QueryInterface. Some copies use std::atomic and others use Interlocked calls. Reference counting should behave the same way everywhere, and each class should only state which interfaces it answers for.

FilterGraph::QueryInterface sets *ppv through a chain of if/else for IFilterGraph, IMediaEventSink and IMediaSeeking. It then calls AddRef on the shared success path and returns S_OK. FilterGraph also defines its own AddRef and Release on a references_ member and deletes itself at zero. The same block is repeated in MemoryAllocator, RecordingSink, FakeSource, VectorEnumerator, EmptyMediaTypes and SinkFilter. The copies drift: some count with std::atomic, others with InterlockedIncrement on a LONG. I am moving these classes onto the shared KRefCounted base, which provides AddRef, Release, Answer and NoInterface. I am not adding another helper in each file. QueryInterface then returns Answer or NoInterface directly.

FilterGraph's class declaration also has to change to derive from that base. Its AddRef/Release declarations and references_ member have to go, and so does any atomic include it only needed for that; that part still needs a look. The null ppv check stays before any lookup. The destructors become override, which means the base must have a virtual destructor so that Release deletes the whole object. Tests should check that AddRef and Release counts stay balanced and the object is deleted at zero. They should also check that each supported IID returns the right static_cast pointer and adds one reference, and that an unknown IID leaves *ppv null and returns E_NOINTERFACE.